The fields of QuizRecord use capitalised names (Number, ReportNumber, Question, Answer, Choices, KeyPoint, ImageFile). The rest of the C++ code uses lower camel case, so these fields look out of place and are easy to mistype. Rename them to lower camel case (number, reportNumber, question, answer, choices, keyPoint, imageFile) and update every use of them, including the tests. Behaviour must not change.

QuizRecord exposes its fields with capitalised names. The tests read and write them directly, for example f->state.questions[0].Answer in the editor tests, record.KeyPoint in the encoding tests, and q.Number and q.ReportNumber in the state fixtures. Because the fields are renamed at their definition, every access site stops compiling until it is updated. In this editor test file, the affected sites are the assertion that the full-width "１" was read as "1", the setup in saveWarnsOfAnswersNoOneCanGive that blanks one answer and pads others with "1 ", the edit of question 3's answer to "5", and the check on records[2] after quizfile::read of qodd.tsl. All of these become .answer.

I am renaming the fields directly rather than adding accessors or keeping old aliases. The fields are plain data, and a parallel set of names would only keep the inconsistency around. The change is purely mechanical, so no test expectation changes. The warning texts, the "ほか 2 件" summary and the saved value "5" stay the same. The tests should simply keep passing. Other users of the fields, such as the file codec, state code and UI, probably need the same update. I still need to search the whole project for the old names, including any that appear in comments or in strings built from field names.